The project file tests check that a cut-short file is refused when parsed, but nothing checks this when the file is actually read from disk. Reading a truncated project file from disk should be reported as damaged, with a reason saying the file ends early, wherever the cut falls.

The write-then-read test writes a project through the file system, reads it back and compares the serialized forms. It then checks that no temporary file is left behind. Reading from disk may take a different path from parsing bytes in memory, probably more so now that the atomic writer can stream contents. So I want the same refusal pinned down for a real file. I reuse the file the test has just written. I shrink it with `std::filesystem::resize_file` and expect `ReadProjectFile` to return `FileErrorKind::Damaged`, with "ends early" in `Reason`.

I pick several cuts: one byte short, 972 bytes short, half the size, and a fixed 2636. The point is that the cut can land in different parts of the file. Each cut must be shorter than the last. Growing the file would pad it with zeros instead of cutting it, so I note the order beside the list. This also assumes the written project is at least 5274 bytes, or `size / 2` would not be longer than 2636. `SCOPED_TRACE` names the failing cut, and printing `Reason` shows what went wrong.